The backup reader throws its errors with bare numbers such as 13, 5, 9 or 62. The same numbers also appear in the help viewer and in the column checks. A reader has to match each number against the message text beside it to know what it means. Nothing stops the number and the text from drifting apart, for example a 13 next to an "Overflow" message. Each error kind should be named once and used by that name everywhere. The numbers that users and tests see, and every message, must stay exactly as they are.

Right now every throw in the backup reader passes a literal error number to FileError or AppError, with a message whose prefix, in all but one case, spells out the same meaning. The mapping shows in the text itself. 5 goes with "Invalid procedure call or argument", 6 with "Overflow", 9 with "Subscript out of range" and 13 with "Type mismatch". 53 is "File not found", 57 is "Device I/O error", 62 is "Input past end of file", 75 is "Path/File access error" and 94 is "Invalid use of Null". The same literals also appear in HelpViewer::showContents (53) and in Verdict::errorNumber in the column code (6, 94, 5). Nothing ties the number to the meaning except the programmer's memory.

My plan is to give each of these codes a name on AppError itself, such as TypeMismatch, Overflow, InvalidCall, SubscriptOutOfRange, FileNotFound, DeviceIoError, InputPastEnd, PathAccessError and InvalidUseOfNull. Then I replace every literal with its name. I could put the constants in a separate namespace, or keep local constants in this file. But AppError is the type every thrower already names, and both FileError and the column code need the same set. So the error class is the natural single place. The column code does not yet include the AppError header, so that include has to be added there.

One constraint drives the form of the constants. Verdict::errorNumber returns a plain int, and FileError and AppError take the number as their first argument. I expect that to be an int, though I still need to check the constructors. The names therefore have to convert to int without a cast. An unscoped enum inside AppError or static constexpr int members would both do that. A scoped enum would force casts at every call site and in errorNumber, which defeats the purpose.

The values must stay exactly the same, because the numbers are probably shown to users and checked elsewhere. One case needs care. The "Data Tanggal Tidak Benar" error in convert for Form::Stamp and Form::Day uses 13 even though its text does not begin with "Type mismatch". It keeps the TypeMismatch code, so its number does not change. Its extra trailing true argument stays as it is. Every message string stays untouched, including the "%%%" text in checkBackupSet and the "terlalu panjang" text thrown after longestField. The choice of code never depends on the input, so no runtime path changes.

Once the names exist, I should search the rest of the project for other bare error numbers handed to AppError or FileError, and for any comparisons of error() results against literals. Both should use the names too, or the drift problem just moves somewhere else. In the same pass I'm also replacing step-numbered comments ("1.", "2. and 3.") in the date check and in FBackup with sentences that say what each step does. Those numbers pointed at nothing readable either.

Tests should pin the numbers, not the names. Each constant needs an explicit check against its integer: TypeMismatch is 13, Overflow is 6, InvalidCall is 5, SubscriptOutOfRange is 9, FileNotFound is 53, DeviceIoError is 57, InputPastEnd is 62, PathAccessError is 75 and InvalidUseOfNull is 94. Behaviour tests should also feed the reader an empty numeric field, a non-numeric field, an out-of-range integer, a bad date, a truncated file, a studio number outside 1 to 4 and a missing picture file. Each one should assert both the thrown number and the unchanged message. Verdict::errorNumber needs a check for each problem kind as well.